The picture's save, copy, print and worksheet actions get everything through four separate callbacks that the main window wires up by hand: the area size, a draw routine, the parsed list, and a hook that records which list line is about to fail. The window also keeps its own scattered state for the last drawing and the parsed list. This is fragile, because exports and the screen can drift apart. They should draw from the same single source the window draws from. Marking a failing list line should happen in one place, not be repeated inside the worksheet export.

Today PictureExport holds a Picture struct of four std::function members. render, save and print ask picture_.areaSize() for the size and hand picture_.draw to the canvas helpers. saveWorksheet reads picture_.list() itself. If the list has a failure, it calls picture_.failsAtLine with list.firstFailingLine(), and the window stores that in failingListLine_ so the line can be shown after the box closes. So the export duplicates knowledge of how the window reports failing lines, and the window needs lambdas over drawingArea(), drawCurrentPicture and coordinateList() just to feed it.

I am moving what Draw draws from, Memo1's list and the last drawing's result into one object that the window owns. PictureExport then takes a reference to that object instead of the callbacks. The area becomes drawingAreaOf(window_.size()).size(), the same rule the window's drawingArea() uses. Drawing goes through drawing_.draw(canvas, window_.size()), and the vector and print paths wrap that in a small lambda. I prefer this to keeping the struct and filling it from the new object, because the struct only exists to hide the window, and the window now has nothing of its own to hide. saveWorksheet drops the failsAtLine step and passes drawing_.list() straight on. The window's guard is built with showFailingLine, so it probably owns the failing-line marking now. I still need to check that a failing list makes skribel::saveWorksheet or the drawing throw a Failure that carries the line. Otherwise the line would no longer be marked.

The header loses Picture, its includes and the CoordinateList dependency. The window loses runGuarded, failingListLine_ and the drawing helpers. A test should check that render() gives an image of the window's drawing-area size, and that a saved worksheet from a list with a bad line still fails and brings that line into view.